Opening files from a file manager starts a new copy of the player every time, and a second copy fights the first over the playlist and settings. Also, the command-line arguments are joined with blanks into one name, so selecting several files opens nothing useful. Wanted: every argument is its own file, and a launch on a display where the player already runs hands the files to it, which plays them and comes to the front.

Right now main builds state.commandLine by joining QApplication::arguments().mid(1) with single blanks. That treats the whole command line as one path, which only helps when a path with spaces arrives split across arguments. A file manager passes each selected file as its own argument, so two files become one nonexistent name. I'll make commandLine a QStringList. commandLineFiles turns each argument into a path resolved against QDir::currentPath(), because a running copy's working directory can differ from the launcher's. The test helper's start and the commandLine test data change to lists. The old quote-stripping rows go away, and a "several" row pins that the files play in order with a playlist expanded in its place.

For single instance, I key a local socket on the platform's display name, so separate displays each get their own copy. The check runs before AppState exists and before the settings file is moved, so a copy that hands its files over exits with 0 and changes nothing. I connect filesArrived to frmFiles::openLaunchFiles before Form_Load, because a launch can arrive while a start-up message box runs its own event loop. An empty launch still raises the window. A process-level test with Session's offscreen socket should confirm the handover and the autosaved playlist.